When both panes are pointed at the same aircraft folder one after the other, the second pane goes through the whole listing and fill again. That is wasted work and a second progress pass. The second pane should simply show what the first pane just got, as long as nothing on disk has changed in between.

TitleMemory already keeps listings per folder while remembering is active, and End clears ownPaths_, next_ and listings_. FillAircraftList still clears the pane and rebuilds every line from the listing, even when the other pane was filled from the very same folder a moment ago. I want TitleMemory to record, for each of the two panes, which folder it was last filled from. It records this only while active_, because that is the only window in which nothing on disk has changed. It also needs a lookup that returns the pane filled from a given folder, or -1. An empty folder never matches, and a pane index outside 0..1 is ignored. End must clear both records too, or a stale match would survive past the remembering window.

On the caller side, a pane should be noted only after a successful fill, not on the error branch. When a twin pane exists and differs from this one, the lines and PaneAircraft are copied over and this pane is noted as well. Tests should show three things. The second pane is copied when both show the same folder. Nothing matches after End or when remembering is off. A pane does not count as its own twin.